The command-line tool has no way to work with report templates. It offers archive, document, library and report commands, but nothing for templates. Template operations should be usable from the CLI, and templates in the FRF format should be recognised when those commands run.

Today `allCommands()` collects the command groups from `archiveCommands()`, `documentCommands()`, `libraryCommands()` and `reportCommands()` into one vector, and `main` dispatches from that. Template handling lives in the report engine, but the CLI exposes none of it. So I need a new `templateCommands()` group from a `TemplateCommands.h` header, and I add it to the same initializer list. The other groups are registered this way too, which keeps dispatch and any help listing consistent. I still need to check that no template command name clashes with an existing one.

The FRF template format probably has to be registered before anything can load or detect it. I call `ergotab::report::frf::registerFrfTemplateFormat()` in `main` right after the application object exists. It runs on both the GUI and core application paths, and before any command runs. A test should run a template command on an FRF file through the CLI and confirm the format is found.